Rendering every drum voice one sample at a time is slow. On processors that can do it, I want the voices to compute several samples at once, and the output must stay bit for bit identical to today's, NaN included, whichever path runs. A buffer should be able to ask for either path. The voice arithmetic should still be written only once, so the two paths cannot drift apart. A build, or a processor, without the wide instructions must keep working unchanged, and must never end up running wide-instruction code by accident.

Today this header holds the one-sample helpers the voices use. Exp and Sin widen a float and evaluate in double. Wide and Narrow bracket the single double product. TruncSaturated gives a defined truncation. Ramp, ClampUnit and ExcitationSeed finish the set, and all of them are plain inline functions. SampleTime sits at the bottom of the file, takes a size_t index and casts it straight to float. Each voice loops over its slots, calls these helpers and most likely carries its seed accumulator forward from one sample to the next.

I want each voice written once, as a template on its sample index type. With a plain int32_t it is the current scalar path, and with four lanes of samples it is the AVX2 path in lanes_avx2.h. That works only if every operation a voice performs goes through a helper that has a lane twin with the same name and the same arithmetic. So the scalar side needs the pieces that are still missing. ToFloat converts the index. SampleTime takes int32_t and moves up beside Ramp, and Ramp converts through ToFloat. Select is a per-sample choice between two stages, because lanes cannot branch and must blend. SeedAccumulator computes s for sample i directly as uint32_t(i) times the step. The carried accumulator breaks down when four consecutive samples are computed together, and unsigned multiplication wraps modulo 2^32 exactly as repeated addition does. Excite wraps the call to the excitation source so the lane version can call it four times.

The subtle part is linkage. The AVX2 translation unit includes this header too. An ordinary inline function emitted there is compiled with AVX2 enabled, and the linker may keep that copy as the one the whole program calls. That copy would then run on processors without AVX2. Marking every one-sample helper always_inline, through one macro, removes the out-of-line copy from the picture. I considered an anonymous namespace or static, but those change linkage for every includer and still leave per-unit copies that differ. Forcing inlining states the actual requirement.

Edge cases. With Select both stages are evaluated for every sample. Ramp can divide by an attack length of zero and give inf or NaN, but the unchosen value is thrown away, so the samples still match. Changing SampleTime from size_t to int32_t changes nothing for real indices, because note counts are int32 and the float conversion of a non-negative value below 2^31 is the same from either type. The seed product has to stay unsigned so that wrap-around is defined. The helpers whose lane twins must copy their semantics exactly are TruncSaturated (NaN to 0, saturation at both ends) and ClampUnit (NaN passes through).

Beyond this header, the voices have to become templates that use only these helpers, and the lane header has to mirror every name. SampleBuffer gets a flag choosing the path, true by default, with a note that the samples are the same either way. The dispatcher has to check the processor before taking the wide path. Every caller of the old size_t SampleTime needs a look.

The test should render each voice twice, once with the flag off and once with it on. It should cover rates from 8 to 96 kHz, note lengths from about a millisecond to several seconds, and a few pitches, so that tails shorter than four samples and odd lengths are exercised. The comparison should be memcmp rather than float equality, so that NaN payloads count. The test should assert that millions of samples were compared, and skip cleanly in builds without the vector path.